Several sources no longer match the project's formatting style. Some lines run past the column limit, a short `if`/`else` is packed onto single lines, and long string expressions wrap at awkward points, sometimes mid-literal. The code and tests should be laid out the way the formatter would lay them out, so later edits produce clean, reviewable changes. No message or behaviour should change.

In `TypedTextForRecord` the loop that drops the marked `?` positions puts `if (mark) ++k; else text.push_back(...)` on two compact lines. The notice-building expressions overrun the line limit. The `any ? ... : ...` choice in the replaced-letters message splits its second branch across two adjacent literals at an odd column. I will put each branch of the `if`/`else` on its own line and break the long concatenation before `" una lettera latina corrispondente"`. I will also put the two ternary branches one under the other. That lets the second alternative become one literal again. Joining adjacent literals gives the same string, so the user-visible notice text stays byte-for-byte identical. The same kind of rewrapping is needed in the e-invoice writer, the editor tests and the lines-window tests. One of those test files also has a trailing blank line to drop.

The one trap is string literals with hex escapes. Any split that exists to stop a hex escape from swallowing the following letters, like `"L\xF3" "dz..."` in the editor test, must stay split. Merging it would silently change the character. In this function the literal I merge has no escape near the join, so it is safe to combine. No new test is needed. The existing tests check for pieces of the notice text, such as the "alcune lettere, scritte con la lettera latina semplice" message, and they should still pass unchanged. That would confirm that the checked pieces of the messages did not change.